A settings change for a rack is treated as done once its command has been handed to the connection. If the link breaks around that moment, the change is silently lost and the rack keeps the old value while the panel shows the new one. The app also cannot tell whether the rack actually took a setting. Each change should stay outstanding until a state report that the rack sent after taking the command confirms it. Changes the rack never confirmed should go out again once the link is restored.

Today claimFirstChange does the whole job in one go. It claims the worker's first pending flag slot and reads carriedValues once. If outOfRange finds a problem, it writes the stderr line, releases the change and returns nothing. Otherwise it returns a ClaimedChange, and the worker sends that and releases it. Releasing right after the send forgets the change whether or not it reached the rack. The old worker comment says as much: a change that meets a broken link is lost with the failed send.

I want the model to own the sequence of claiming, sending and releasing the change as unconfirmed, through WorkerSide::sendChange, so this file should stop claiming. What it still has to provide is the checked build. makeCheckedSettingsCommand reads the values once, checks them, logs, and returns either the encoded command or nothing. The range check and the encoding must use the same reading, because a second read could see different values. The loop over flag slots moves into a header template, sendFirstChange, which passes this builder to sendChange.

Confirmation needs a way to tell a report taken before a command from one taken after it. reportsAnswering maps a command to the flag slots it draws reports for. A start or a poll draws every slot, that is bits 0 through rackWideFlag. A SettingsCommand draws its own slot only if its flag byte is no greater than rackWideFlag, and nothing otherwise. An action draws the rack-wide slot, and an unknown code draws nothing. If the rack sends fewer reports than this predicts, confirmation only waits for a later poll. Tests should pin each case of that mapping. They should also check that the checked build matches encode for in-range values, and that an out-of-range value produces no command and a single stderr line.